Entries written through WriteEntry can be lost when another program removes the interface file without taking a lock. That program renames the file away and copies it. If our append lands after the rename, it goes into the renamed file after the copy has been taken, and the entry is gone. Writes should detect that the file they hold is no longer at its path. They should then try again on the new file, a limited number of times, so that entries are not silently dropped.

Today WriteEntry opens the mapped path with OpenLocked. OpenLocked already checks, at open time, that the locked file is still the one the path names. After that, WriteEntry may wait up to TextWaitPauses pauses while EndsInHeader says another writer's text is still coming. It checks whether the last line is ended, and then appends. A remover that takes no lock can rename the file during that wait. The append then goes to a file nobody will read again.

I'll move the identity test from OpenLocked into a shared StillAtPath, which compares the open file's identity with a Stat of the path. WriteEntry can then re-check it right before writing. If the path no longer names our file, the code drops this handle and opens again. The attempts are capped by a new WriteAttempts constant of 5, so a remover that keeps renaming cannot hold us forever. If every attempt fails, the function returns before logging, the same as the other failure paths. The pause loop should also stop early once the file is gone, because waiting on a renamed file is pointless. This matters more now that TextWaitPauses is going up to 250. The leading line break for an unended last line must be added to a per-attempt copy of the entry, not to the entry itself, or each retry would stack another break.

A test should rename the file during the header wait and check that the entry lands in the new file, once and without extra line breaks. It should also check that a rename on every attempt ends in no write and no log line.